This header's layout has drifted from the style the rest of the code is moving to. Closing-namespace comments, trailing comments and macro line continuations are spaced differently from one place to the next. Long virtual signatures for the help-topic lookups and the filtered-list getters break at different points. The result is noisy diffs and awkward reviews. I want the header brought into the same shared layout as its sibling sources, with no change at all to declarations, signatures or behaviour. That way later real changes stay small and easy to read.

The header declares the XML hint and help interfaces: IXMLHelpTopic, the help filter setters, the list classes with their GetFiltered overloads, and the FindTopic, GetFileName and GetBaseURL methods. Nothing in it is wrong functionally. The problem is layout. The closing brace of the forward-declared plat namespace has no comment. The XJ_HINTS_INTERFACE macro pads its second continuation backslash out to a column. Trailing comments such as the one on Set_MinArea and Get_LocalURL are padded by varying amounts to line up with neighbours. Several long signatures wrap after TXJEEProgram even though more parameters would fit on the first line.

The cause is probably that parts were formatted by hand or under older settings, while the surrounding sources are now normalised to one style. That style puts function bodies' opening braces on their own line, allows short bodies on one line, sorts includes, and writes "}   // namespace". I want this header to match so a mechanical reformat of the tree produces no further churn here.

I will apply the same rules consistently instead of hand-tuning each spot. Closing namespace braces get the three-space comment form, so the plat forward declaration ends with "}   // namespace plat". Trailing comments get a fixed three-space gap and are no longer aligned across lines. Get_ExternalURL already has that gap, so only its neighbour moves. The macro continuation becomes a single space before the backslash rather than a padded column. Long parameter lists are bin-packed to the line limit, so TXJSimEngine SE or double Area moves up and the continuation stays aligned under the opening parenthesis. I considered aligning everything by hand to whatever looked nicest. That would just be re-broken by the next automated pass, which is why I am matching the tool's output instead.

The main risk is accidentally touching a token while reflowing. Each reflowed signature must keep the same parameter types, order, names, defaults, reference qualifiers, "= 0" and "override" markers. Otherwise an override could silently stop matching its base declaration. The GetFiltered overloads on the topic, document and step lists and the TXMLHelp FindTopic and GetFileName overrides need the same care. The macro must still expand to a forward declaration plus the Name##Ptr alias, and every continuation line must still end in a backslash. Comments keep their wording; only the whitespace before them changes.

Other sources are getting the same treatment in the same pass: brace placement, one-line short functions and sorted includes in the hint implementation, the parameters class and the project services. I should check that every file in the pass uses the same rules. Then a later run over the whole tree will leave all of them untouched. Any implementation file whose out-of-line definitions mirror these signatures may want the same reflow, but that is cosmetic and not required for correctness.

No new test is needed because behaviour does not change. What should hold is that the project builds exactly as before, with every override still resolving to its interface method. It should also hold that re-running the formatter over this header yields no further edits. If the project has a format check in its build, this header should pass it afterwards.